The concurrency test for the settings file claims that an unlocked reader never sees a partial file, but it does not really test that. The only reader is the same loop that saves, so it reads just after its own save, never while that save is replacing the file. A failed check also ends the test while the helper process keeps running. I want a reader that keeps reading throughout, while this process and the helper both save. The test should count every partial reading and report it against the total at the end, so that the no-torn-file promise of the atomic save is actually checked.

Today ConcurrentProcessesNeverSeeAPartialFile loads the store, sets TestCounter, saves, and then opens file_ in the same loop iteration and checks the bytes with a row of ASSERTs. The checks are: even length, the FF FE byte-order mark, text ending in CRLF, and at least 15 parsed entries. Because the read always follows our own Save, our own replace can never overlap it. Only the helper process's replace can, and only by chance. So the test mostly proves that a finished save is whole, which is much weaker than its comment claims.

I want the reading to happen all the time, separately from both writers. The plain way is a std::thread that loops until an atomic stop flag is set. On each pass it opens the file in binary mode, slurps it into a stringstream, and checks it. The main thread keeps saving until the helper exits, then sets stop and joins the reader. This way our own replace and the helper's replace both race against a reader that holds no ProcessExclusionLock. That is the third-party situation the atomic replace in Save is meant to cover.

ASSERT macros do not fit in the thread. A fatal assertion there only returns from the lambda, and if one fired in the main loop it would leave the helper running. So I move the checks into a free function, IsWholeFile, that returns a bool. It covers the same conditions as the current ASSERTs: size at least 2, even length, the mark, the CRLF ending and at least 15 entries. The reader bumps an atomic reads counter and an atomic partial counter. At the end I expect partial to be zero and print how many readings it was out of, next to the existing checks on the helper's exit code and on saves and reads being positive. The size-below-2 guard does not matter for a zero-length file, since substr on that simply returns an empty string, which already fails the mark check. When the open fails on Windows at the moment of replacement, the reader just tries again and does not count that as a reading.

With many more readings racing the save, Save's cleanup path deserves a look too. Its catch block currently deletes the temporary whenever it exists. That includes the case where creating it failed because the name already belongs to something else, such as the directory that AFailedSaveLeavesTheFileAsItWas puts at the .tmp path. I track whether CApiFile was actually constructed, and delete only in that case, so we never remove something we did not write.

The test should pin down three things. The reader produced at least one reading, none of the readings was partial, and the helper still exits with 0 while at least one of our saves succeeded. The failure message reports the share of partial readings, which makes a rare tear visible rather than hiding it behind the first failed assertion.